Files written atomically always end up with mode 0644, so callers can't write files that should stay private to the user, or that need another mode, without chmod-ing afterwards. Callers should be able to choose the final mode, have it in place before the file appears, and see an error when it can't be applied.

Today writeFileAtomically creates a temporary file next to the target (pattern ".name.XXXXXX"), writes the bytes, calls fchmod(fd, 0644) and ignores its result. It then tests fsync and close in one short-circuit condition, so a failed fsync skips close and leaks the descriptor. I'll add an unsigned permissions parameter that defaults to 0644, so existing callers keep their behaviour. I'd rather not chmod after the rename, because the file would briefly show its old mode at the final path. The temporary file starts as 0600, so the chosen mode applies before the rename and the bytes are never visible with a wider mode.

The fchmod result now counts toward success along with fsync. close always runs, and its errno is used only if the earlier steps succeeded. Any failure unlinks the temporary file and reports "Cannot write". Tests should check that the default gives 0644, that an explicit 0600 comes out as 0600 (fchmod isn't subject to umask), and that no temporary file is left behind when writing fails.